When saving a file fails, for example because the disk is full, the error message often gives no reason. It can also show the path with the wrong separators. Worse, a failure in the last buffered bytes can go unnoticed, so the save appears to succeed. Writing generated output files has the same weakness. Every save should either fail with a message naming the file and the platform's reason, leaving the old file intact, or succeed completely.

Right now TextFile::save opens a QSaveFile and calls write once. It treats a count different from bytes.size() as a failure, then commits, and quotes the path as given along with f.errorString(). A short write sets no error, so that message ends in an empty reason. The data still sitting in the buffer is only pushed out inside commit(), and a failure at that point can slip through. The output-file code has its own near-copy of this logic, with an even vaguer "Cannot create" message for every failure. I want one shared routine, writeAtomically, that both TextFile::save and saveOutputText call.

The routine loops over write until every byte is done. A short write simply continues, so the next call reports the platform's actual reason. A return of zero or less fails straight away, which keeps the loop from spinning forever. After the loop comes an explicit flush() and then commit(). One lambda builds every message, with the path passed through QDir::toNativeSeparators and the verb "create" or "write".

A test should fill a device, or use a file that cannot be written, and check three things: an Exception is raised, its text contains the native path and a non-empty reason, and the old file's content is unchanged. It should also check that an empty byte array still commits an empty file.